Several of the program's data screens are still not reachable, even though the screens themselves exist. These are the agent data screen, the registry of perceived persons and its single-person editor, the monthly declaration screen, the declaration list, the new-declaration screen and the detail entry. Start-up only lists them as comments, so the main window's menu has nothing to open for them. Users cannot enter agent data, maintain the registry or work on monthly declarations. Every one of these screens should be created at start-up, registered under its class name, and linked to the screens it opens.

Right now `crearPantallas` receives the data module and the main window. It registers the about and import-help dialogs, and the data screens appear only as commented placeholders. `datos` is even cast to void to silence the unused warning. The main window shows screens by name through `registrarPantalla` and `pantalla`. Any name that was never registered simply yields nothing, so the menu entries for TFAgente, TFRetenido, TFARetenido, TFAnticipo, TFAltaAnticipo, TFNuevoAnticipo and TFDetalle1 lead nowhere.

I'll construct each one and register it under its class name in the documented start-up order. Some screens depend on each other, and that sets the construction details.

TFRetenido takes a reference to the person editor TFARetenido, so the editor has to exist first. I create it without a parent, build the registry list with the main window as parent, and then reparent the editor under the list with `setParent(padron, persona->windowFlags())`. Passing the existing flags keeps it a dialog rather than turning it into an embedded child widget.

The declaration list needs the new-declaration screen, and the declaration screen needs the list. I wire those with setters after creation rather than through constructor arguments, because the registration order is meant to mirror start-up.

TFDetalle1 is parented on the declaration screen so it centres there. It is still registered under its own name and handed to `anticipo` through `setDetalle`.

The "&Percibidos" and "&Generar Formularios" buttons pose a different problem. TEjecutaReporte is not created yet, so I can't pass a pointer to it. Instead I give `anticipo` callbacks that look up `principal.pantalla(...)` at click time and `exec()` whatever is registered, doing nothing when the lookup returns null. Capturing `principal` by reference is fine because the main window outlives the screens. This keeps the declaration screen working today and picks up the report screen automatically once it is registered.

Reaching these screens for real exposes rough edges elsewhere. The person editor opened from the registry list should go through the shared modal helper instead of a bare `exec()`. Message boxes should keep focus where it was. TFAgente's save wait should disable only its exit button, not the whole dialog, which probably disturbed focus. The registry grid's column widths also get retuned.

A test should check the following. Each of the seven names resolves through `pantalla` to a dialog of the right class. The TFARetenido instance's parent is the TFRetenido instance and it is still a window. TFDetalle1's parent is the TFAnticipo instance. Triggering the documentation callback with nothing registered under TEjecutaReporte does nothing and does not crash.